Saving a data table outside the game folder is already refused, but reading one is not. A DataBase node can still load a CSV from outside the game when the player runs, or when a script in the editor sets it in motion. That includes a path set later through a property controller. While the game's reach is held, such tables should load nothing, and the log should name the file as a missing resource and say why. Tables the editor itself loaded before the hold should stay as they are.

The existing test SavesOfFilesOutsideTheGameAreRefused shows that VarData.Save and DataBase.Save refuse paths outside the game, but nothing limits reads. A path such as "../<other folder>/table.csv" reaches a sibling folder, and a DataBase given it today fills its records. The other tests in this work hold the game's reach in the disk file system itself, so that Open returns nothing for paths leading out and records the failure reason. I would rather rely on that than add a separate path check inside DataBase. Every node that opens a file then gets the same rule, and the "Missing resource" log line can carry the reason in parentheses after the quoted path.

The subtle case is a PropertyController. One can be made while a script is running and fire later, after the hold is released. If the check only looked at whether the reach is held when the read happens, that deferred assignment would slip through. So the controller probably needs to remember the reach in force when it was made and apply it when it assigns "database". How it carries that still needs a look. The opposite case matters too: a table the editor loaded before any hold must keep its records, because the hold limits new reads and does not reach back to unload data.

The test opens the outside table without a hold and confirms "Ann" is found. Inside a hold scope it opens the same path again and expects zero records, plus the missing-resource log entry with the reason text. In that same scope it builds a controller targeting another DataBase. After the scope ends it fires the controller with an empty EventRecord and expects the target to still have no records, while the editor's table still finds "Ann".